The helper that reads a single decimal integer from a sysfs-style file (battery capacity, backlight max_brightness, flag files) stores its result in a plain `long`. That type is 32 bits on some targets and 64 bits on others, so the range of values it accepts depends on the build. A file holding a number above 2^31 parses on one platform and is rejected as an error on another. The reader should accept the same range on every target, so that battery and backlight handling behaves identically whatever the platform's word size.

Today `ReadInt` parses with `std::strtol` into a `long`. It rejects the text if `errno` is set, if nothing was consumed, or if anything trails the digits. On an ILP32 build, any value past the 32-bit limits sets `ERANGE`, and the read fails outright. On LP64 the same file parses. Its callers, `FlagIsOne`, `BatteryLevelIn` and `SetBacklightIn`, all hold the result in `long` too. I don't want the helper's contract to quietly depend on the data model. It should be a fixed-width reader, with each caller owning its range check.

So I'm switching the out-parameter to `int64_t`, parsing with `std::strtoll`, and moving every caller's local to `int64_t`. I'm not swapping in `long long` everywhere, because a fixed-width type states the intent. `strtoll` is the natural parser because it returns `long long`, which is at least 64 bits, and `ERANGE` still catches anything wider. The caller checks stay as they are. Capacity must be between 0 and `INT_MAX` before the cast to `int`. `max_brightness` must be positive and no more than `INT_MAX / kMaxBrightnessLevel`, so `maxBrightness * level` stays within `int` range. I'll make `value` `int64_t` as well so the arithmetic type matches. The `std::to_string` call resolves to a suitable overload either way. This needs `<cstdint>`. The poll time-outs in the port code have a similar width concern; they get clamped into `int` rather than cast.

For existing callers, the visible outcome barely changes, because out-of-range values were already refused by the range checks. The gain is that the helper now behaves the same across targets. Tests should pin down a few things. A value above 2^31 must read successfully. A value beyond 64 bits must be rejected. Negative numbers must still parse. Capacity above `INT_MAX` must be skipped. A huge `max_brightness` must make that backlight entry be passed over.